Expanding a large folder in the folder tree is very slow under Wine; a folder of 1000 subfolders takes seconds, mostly in asking the shell for each child's full path and icons. Separately, resizing a tree with the skinned scroll bar can fail to settle: each resize should end with the custom bar shown exactly when the rows overflow, and the system bar should stay hidden.

Right now ExpandChildren gets each child's path with PathOf on the child's full id list, which costs about a millisecond a folder under Wine. InsertFolderItem then asks the shell for that child's icons by id list, which costs about 4 ms more. I want ExpandChildren to work out the parent's path once and build each child's path from it plus the child's parsing name in its folder. It should fall back to PathOf when the parent has no path or the name lookup fails. It already needs that path for the archive check, so I pass it into InsertFolderItem as a new parameter, documented as empty when unknown. The icon code can then give plain file-system folders the shared system folder icons, asked for once. Drives and folders outside the file system still get their icons by id list. A small step-timing helper lets me measure each cost per folder.

For the scroll bar, a resize makes the skinned bar re-read scroll info, which shows or hides system bars and resizes the control again. I'll add RefreshScrollBar and HideUnneededBar declarations to handle this. The test resizes through several cases, including a tiny one. It checks that the client width shrinks by the bar only on overflow and that WS_VSCROLL stays clear.